After Calculate Grid, the sheet works out what is left over of a reactant in excess, the yield of a product whose actual amount is given, or that a given amount contradicts the rest. None of this appears in the grid. A teacher should see that note right beside the given amount in its cell.

Today CellDelegate::initStyleOption fits the cell's number into its room. It measures candidate texts with the option's font in fractions of a pixel, so that a text slightly too wide is not wrapped at its decimal point and cut to "0…". The room is TextRoom(*option) stored as an int, and the whole of it goes to the number. The model is about to expose a note per cell through GridModel::NoteRole, taken from the document's notes. I want the delegate to add it after the value as "  (note)".

If I only append the suffix after fitting, the combined text overflows, and the style cuts it, which is the exact failure the fitting exists to prevent. So I measure the suffix with the same QFontMetricsF and take it off the room before FitNumberText runs. I also change room to a double so the subtraction keeps its fractions. An empty note gives an empty suffix, and those cells behave as they do now. A narrow column can leave the number with little or negative room, and what FitNumberText does then needs a look. A workflow test should walk through given amounts, a weight switch, a cleared cell and an impossible yield, and check that the notes stay consistent each time.